Sources as Spectrum programmers write them today don't assemble. The apostrophe in EX AF,AF' is treated as the start of a character constant. That swallows any comment or statement after it. Tabs between label, mnemonic and operands also aren't treated as separators. Both forms should work and give the same bytes as the blank-and-acute-accent spelling.

Right now every scan over source text treats any ' or " as the start of a quoted run. That covers normalizestatement, statementend, and the masking in splitsourceline through blankquotedtext. With that rule, the prime in "ex af,af' ; it's swapped" pairs with the apostrophe inside the comment and hides the ";". The encoder only knows the prime as the acute accent (B4h). I want a single helper in this header that every scanner asks whether text[i] opens a quote. It returns false when the apostrophe directly follows "af" in any case, and that "af" isn't the tail of a longer identifier. So "leaf'", "_af'" and "af1'" still open a quote. Putting the rule in one place stops the scanners from drifting apart. Patching only the encoder would come too late, because the comment split has already gone wrong by then.

I also need a source-text counterpart of blankquotedtext that uses the same rule. Separately, assemblestatement should turn the prime into the acute accent only outside quotes, so 'a' stays a character constant. Tabs should count as blanks in normalizestatement and in the line-repeater split. Tests should pin down the opensquote cases, statement and parameter counting around af', the acute rewrite, and a tabbed source that matches its plain twin byte for byte. They should also check that a tab inside a string stays a byte of the string.